When no value of the refused boxes lets a plant compute, the message only suggests other condensers for a plant whose condensing temperature follows the fixed 35 °C outdoor air beyond the refrigerant's table. Every other plant gets a general note, even when switching to an indoor air-cooled, water-cooled or cascade condenser from the list would make it compute. Also, a brine plant whose pump box is refused on its own row (an imported "0", for example) blocks the whole search, so nothing is named. Messages should point to the nearest working fix first.

Right now the search in `Genannte_Werte_suchen` gives up on any refusal no value mends, such as a box's own row or a pressure beyond the CO2 table, and leaves the values unnamed. When nothing computes, the message's suggestion of other condensers comes from `Verfluessiger_statt_der_Aussenluft`. That function answers only for air-cooled outdoor, adiabatic and cooling-tower plants and returns nothing for any other plant. So a water-cooled plant that would run with a cascade condenser, or with another of the list's condensers, never hears about it. A brine plant's pumps or the heat recovery are a different case: only the year's energies read them, so whether the hours stand does not depend on their value. Yet a refusal on their own row still counts as unmendable and stops the search.

I am splitting this into three pieces. `Beiseite_gestellt` recognises a refusal that can be set aside. The search then continues with a value that box's row accepts, instead of stopping. `Verfluessiger_mit_denen_sie_rechnet` replaces the outdoor-air-only function. It applies to every plant and skips the plant's own condenser, and each candidate is still picked as the form picks it, with its own refusals searched. `Was_die_Anlage_braucht` builds the "what the plant needs" text in a fixed order: a computing condenser first, and only if none computes, another refrigerant or what the first failing hour asks for. The failing hour's need comes from `Stundenmangel` in result_bounds.h, which is why the header pulls in point_results.h. The outdoor-air-beyond-table case stays special: no values are tried, and the condensers are named at once.

Trying every list condenser for every failing plant costs many year runs. The other code's memory of tried plants, kept by the boxes the searches type and cleared when the input snapshot generation changes, probably makes that affordable. The rules that run on trial plants overwrite the caption's condenser word. The guard that restores it seems to move to shell's language loaders, so the import code can use it around `Verd_Typ_Anpass` and `CO2_Anpass`. Import also keeps a field's file value when the search sets it aside. A blank field would only report that it is empty, and the search was run with the file's values. A refusal that still has no `werte` after the search must name none. The message must not invent values for it.

Tests should pin down several cases:
- An imported brine plant with pumps "0" gets computed values named.
- A water-cooled plant where nothing computes is offered an indoor air-cooled or cascade condenser, and never its own.
- A plant where no condenser computes names the failing hour's need or another refrigerant.
- An outdoor-air plant beyond the table names condensers without any value search.
- The caption's condenser word is unchanged after the search.